When an overlay is only partly covered by an unload request, `unload_overlays` prints a message and calls `std::exit`. Fatal stops like this are reached on game threads, and running exit handlers from there goes badly. This stop should end the process the way the other fatal stops in the runtime are meant to, and it should still print the same message.

Right now, if `unload_overlays` finds a loaded section that only partly overlaps the range being unloaded, it prints "Cannot partially unload section" with the rom address, size, loaded address, unloaded ram and unloaded size to stderr. Then it calls `std::exit(EXIT_FAILURE)`. This is reached on a game thread. `std::exit` there runs atexit handlers and static destructors while other threads are still working. The runtime is moving all such fatal stops to one shared routine, `morvex::stop_with_line`, from `morvex_abi/stop.h`, which takes the stream, the status and a format string. So I include that header and call it with stderr, EXIT_FAILURE and the same format and arguments. Keeping the message text exactly the same matters, because the test matches it.

`get_function`'s "Failed to find function" stop is being changed the same way in another file. The test for both stops needs to change too. It used `EXPECT_EXIT` on the main thread. It should now run each stop on a game thread through `expect_stop_on_game_thread` and check the whole message text.